If the demo program is given a directory as its CA file, it accepts it and starts anyway. The mistake only shows up later, as a failed TLS handshake at every load. The program should reject it before starting: it should name the path, say it is a directory, and exit with status 2, the same way it handles an unreadable CA file.

Right now main checks --ca by calling open with O_RDONLY and closing the descriptor. The only failure it reports is open failing, printed with strerror(errno). A directory opens read-only without complaint, so the check passes and the problem surfaces only when TLS tries to load the file. To fix this, after a successful open I fstat the descriptor and treat S_ISDIR as an error, reporting it as EISDIR. I use fstat on the descriptor I already hold rather than stat on the path, so the check applies to exactly what was opened. Because the error can now come from either errno or EISDIR, I keep it in a local `problem` variable. Reading errno after close could also give the wrong value. I add O_CLOEXEC while I'm at it.

The program test should cover both cases: the missing file, and a directory whose message ends with ": Is a directory". Both must exit with status 2 and leave tmpdir empty. demo.sh probably needs the matching directory check, and its script test should assert the same wording.